The error tests for the render tool only check three things: a message, a non-zero exit, and no files left in the output folder. They don't cover several failures: an unreadable input, a truncated file, a read-only output folder, hitting a file size limit, or running as root when permissions would normally stop the tool. They also don't check that inputs survive unchanged or that messages avoid leaking library text or temporary names. On top of that, we can't test whether PNG metadata like colour tag, text, and resolution comes through a render. The test helpers need to support all of these checks.

Right now `runTool` builds a command line from the quoted tool path and its arguments, and nothing else can run before the tool. So I can't launch it under a file size limit or with reduced privileges. `ScratchDir::listing` returns only top-level names, and the error test compares against that. That misses a rewritten input, a changed symlink, or anything inside `sub`. `writePng` writes bare pixels, and `readPng` reports only size, depth, channels and samples.

For launching, I'll give `runTool` a shell prefix that defaults to empty, so existing callers keep working and a test can pass a `ulimit` or a wrapper command. Root bypasses file permissions, so a locked input or read-only folder proves nothing in a root container. `withoutPermissionOverride` will use `setpriv` to drop `dac_override` and `dac_read_search` from the bounding set when `geteuid()` is 0, and return nothing otherwise. I'm choosing a prefix over a fixed set of launch options because the test enum can map onto it and the helper stays general. For contents, `snapshot` walks the tree recursively and maps each relative name to the file's bytes, `<folder>`, or `-> target` for a link. Symlinks have to be checked before directories, and the link is read rather than followed.

For metadata, `writePng` gets a `tagged` flag, off by default, that writes an sRGB chunk, the text "Title" = "Zarnit test", and 2835 pixels per metre. `RawImage` gains `srgb`, `text` and `pixelsPerMetre`, read back through libpng. A test should then pin down that a tagged input keeps these after rendering. The error cases should compare snapshots taken before and after each run. They also need `<map>` in the header and `unistd.h` for `geteuid` in the implementation.